Today a site served over both http and https is treated as two separate hosts. A crawl that starts on the http address and meets https links to the same host drops them as off-site. The wanted behaviour is that http on its default port 80 and https on its default port 443 count as one site. The same explicit non-default port under either scheme should also count as one site. Host case must still be ignored, and any other difference in port must still keep two addresses apart.

At present SameHost compares scheme, host and port. Host is compared without regard to case, and a missing port is filled in with the scheme's default, which is why "https://example.com:0443/" matches "https://example.com/". Because the scheme is part of the comparison, "http://example.com/" and "https://example.com/" come out different. The cause is the scheme check itself. Default-port filling is already right. I plan to stop comparing schemes and compare only host and port, with a port that is its own scheme's default counted as one shared value. Then http on 80 and https on 443 become one site as a special pairing, and a shared explicit port such as 8443 matches across schemes. I want to avoid normalising every https address to port 80, because that would wrongly merge "https://example.com:80/" with "https://example.com/".

The edge cases to pin down are the crossed ones: "https://example.com:80/" must not match plain https, and "http://example.com:443/" must not match plain http. Unparsable ports and different hosts still fail. IsOnSite probably relies on the same rule, so its expectations flip in the same way and need checking. I am renaming the test so its name says that the two schemes' own ports count as one.